The automatic Windows login helper returns a bool that is always true. This suggests it can fail, and the caller threads an "accepted" flag through it for no reason. I want its signature to say plainly that it always logs the user in. The declarations in the timesheet form header should also follow the project's line-width formatting.

Right now AutomaticLogin sets FirstLogin to false and fills in LoginID, EmployeeID and SecurityLevel. The level comes from GetEmployeeLevel and falls back to 'U' when that is empty. The function then unconditionally returns true. Login1Click starts accepted as false and assigns it from whichever branch runs, so a reader could think the automatic path might reject. I'll make AutomaticLogin return void and add a short comment saying it is used only when the system user is an active employee. In Login1Click, accepted will default to true, and only ShowLoginDialog can set it false. The administrator branch then no longer needs its own assignment. The alternative of keeping the bool and checking it keeps a failure path that never happens.

The header declaration has to change to match. While I'm there, I'll wrap the long FillTimeSheet declaration to the line width used in the sibling sources. Behaviour should stay the same. A test should still pin down three things: an automatic login reaches ApplyLogin with the employee's level, an empty level gives 'U', and a cancelled dialog still closes the form.